In the Reedmere stilt village on the overworld, the houses are packed too tightly. A house sits on one tile, but its sprite is drawn wider and taller than that tile, so neighbouring huts and stilt houses draw their roofs over each other and some houses are partly hidden. A stilt house's ladder comes down on the tile to its left, and that tile is sometimes not one the player can stand on. Lay out the village so that no house sprite overlaps any other and every ladder lands on walkable ground. Add a test that keeps it that way.

Today the Reedmere rows below 125 place stilt houses as "hh" pairs. The rows " hhpppp...hh" and "   p hh i pp  hh p" put houses in adjacent columns and adjacent rows. Each house is one tile, but the sprite is bottom-centred on that tile and extends beyond it. Houses that sit side by side or stacked therefore draw over one another. Some of the tiles to the left of a house are also blank rather than plank, so the ladder lands on nothing. The cause lies in the map data, not in the renderer. Shrinking sprites or changing draw order would only trade one visual glitch for another, so I redraw the rows.

The new layout keeps the same footprint. Houses stand at least four columns apart in two rows, 128 and 131, and each one has a plank on its left for the ladder and a boardwalk in front. The boardwalk in row 129 carries Hadda's raft R at (92,129) as before. I also update the comment above reedmere_rows to record the rule: a stilt house draws two tiles wide and two high, and its ladder sits on the tile to its left. Anyone who edits the village later will then know why the spacing matters.

The test should check the rule itself, not this particular layout. It scans the whole overworld for KD_O_HUT, KD_O_TENT and KD_O_HUT_STILT. For each one it looks up the sprite definition by the object's sprite key, which needs the kd_sprite_defs header. It computes the drawn rectangle in tiles as the sprite width over 128 on each side of the tile centre, and the sprite height over 64 upward from the tile's bottom edge. It then asserts that no two rectangles overlap. The overlap test uses strict inequalities, so boxes that only touch at an edge pass.

For every stilt house the test also asserts that kd_map_walkable holds at (x-1, y). It requires at least six stilt houses, so that a regenerated map with no village cannot pass by accident. The check covers huts and tents across the whole valley, not just Reedmere. Houses elsewhere that currently crowd each other would fail it too, and I probably need to look at the other villages.